Quitting the app, or closing the account page, hangs while a mail or test send is still in flight. The shutdown sits through the SMTP time-outs before it finishes. The in-flight send should give up at once so shutdown is prompt. An outbox mail that was cut short should simply be sent again after a restart.

Today the OutboxDispatcher destructor joins m_worker before it runs markLeftOvers. If the worker is inside sendSmtp on a slow or dead server, that join waits until the SMTP call returns, which can mean waiting out its time-outs. AccountPage's destructor joins its test-send thread the same way. Skipping the join, or detaching the thread, is not an option: the lambda captures this, and markLeftOvers needs the worker finished. So I keep the join and make the worker return sooner. Each owner gets a std::atomic<bool> m_stop. Its pointer goes into SmtpOptions::stop, and the destructor sets it before joining. sendSmtp probably needs to poll that flag, perhaps from a curl progress callback, and abort. That part still needs a look.

A stopped outbox mail is not sent, so it is not marked. It stays pending and is retried on the next start, which is what I want. The risk is a stop that lands after the server has already accepted the mail: that row could then go out twice, so the abort point matters. AccountPage::test copies smtpOptions and must also set the pointer, which means options can no longer be const. A test should start a send against a server that never answers, destroy the owner, and check that destruction returns quickly and that the row is still unsent.